The resource manager tests cover textures, shaders and the pack, but say nothing about camera and mesh path files. Those paths are loaded through the manager too, and a slip there (a file loaded twice, a failure shown in a message box on every call, a mesh rotation with the wrong sign) would go unnoticed until a scene moves wrongly. I want tests on the recording device that pin down how both kinds of path are found in the pack, cached, shared between callers, and reported when missing or cut short, with the exact message text and caption.

The fixture already builds a pack from Content() and counts message boxes with NewMessages() and ExpectLastMessage(). GetCameraPath and GetMeshPath go through the same manager, but nothing here checks them. To test them I need path files in that pack. Writing their bytes by hand in every entry would be hard to read. So I am adding a small builder, PathFile, in a test header next to test_files.h. It takes four header values and lets me chain U32 and Floats calls.

I am adding three entries. HandDraw.cp holds two camera keys, each an index followed by six floats. meshtest.cp holds one mesh key of ten floats: position, a rotation quaternion with w of 1, and a scale of ones. Short.cp declares more than it holds, so it is truncated. The third header value is probably the last key index, since HandDraw.cp uses 1 for two keys and Short.cp uses 2 with only one key written. I am relying on the loader reading it that way, and the Short.cp test will show whether that holds. The mesh key's layout also probably matches what the mesh loader expects.

The first things to pin are the cache and how names resolve. "Media//HandDraw.cp" and "elsewhere/HandDraw.cp" must give back the same pointer. That means the manager keys its lookup by the base name, not the full path. The loaded path must have two keys, the second target's z must be 12, duration must be 8, loop must be false, and no message must appear. For mesh paths the point to pin is that the loader negates rotation w, so the 1 in the file must read back as -1. Before loading the mesh path I preload an unrelated camera path with PreloadCameraPath. This shows that earlier camera loading does not disturb mesh loading. Asking for the bare name "meshtest.cp" must again return the same pointer.

Failures need the most care. A missing camera path must still return a non-null path with no keys that reports itself not Usable(). It must raise exactly one box, with the text "Error loading camera path Missing.cp" and the caption "Camera Path Error". Asking again must return the same pointer with no second box, so the empty result is cached. The edge case is a name that is only a directory, "Media//". Its base name is empty, so the text ends in "camera path " with nothing after it. I am asserting that exact string so a later change to how names are split cannot slip through silently.

Truncation should fail the same way a missing file does, not as a separate error. Short.cp as a mesh path must give no keys and the message "Error loading mesh path Short.cp" with the caption "Mesh Path Error". Loading the same name as a camera path must fail on its own with the camera wording. That makes two boxes in total, which shows the two kinds do not share one cache entry.

Last, one name loaded as both kinds must give two separate objects. HandDraw.cp is 16 bytes of header plus two 28-byte camera keys. That parses as a camera path, but it is too short for two mesh keys, so the mesh load fails. The camera path keeps its two keys, the mesh path is empty, and exactly one message appears. I am noting the byte arithmetic in a comment beside that call, because the reason it fails is not obvious from the name alone.